The calculator's dispatcher only knows arithmetic. Users also want Chinese numeral conversion (lower and upper case), length/area/volume/mass unit conversions, and date tools: day intervals, date after N days, weekday, zodiac animal, solar term, time difference and constellation.

This header currently declares a single handler, Item0Arithmetic, which takes a TDispatcher reference and registers or handles the arithmetic item. Every new feature has to be reachable the same way, so I'm declaring one free function per item with the same signature, void ItemN...(TDispatcher& calc). I keep the numbering (2, 3, 41–44, 7–11, 20, 30), which probably matches how the dispatcher keys its menu entries. I group them under comments for numbers and dates. I could fold them into a single registration function or a table, but the existing Item0 pattern suggests separate entry points, which keeps each handler independent and easy to test.

The declarations alone do nothing. The implementations and the dispatcher wiring still need writing, and that wiring probably lives elsewhere. Tests should check each item's output on boundary inputs: zero and large numbers for the numerals, unit round trips, leap years in day intervals, and cross-midnight time differences.